The orba command line does not handle every bad invocation the same way. An empty string passed as MODEL, MODULE, ITEM or ELEMENT, and a `--host-build` value that is not a plain whole number (empty, hex like `0x400`, letters, or too large like `4294967296`), should all be refused. Each should exit with status 2, print nothing on stdout, and name the problem on stderr, the way a missing or unreadable model already is. Scripts and CI need one reliable failure signal, and the cases should be checked together in one table, not scattered across files.

Today the checks for bad command lines are split up. There is a parameterized `BadValidationTest` in another test file that only covers `validate`: a file that is not a model, a missing path, no MODEL at all, and `--format xml`. Each case checks exit 2, empty stdout and a message substring. In this file there is also a separate single test, `AnUnknownUserInterfaceIsRefused`, for `menu --ui gtk`. It checks only the exit code and stderr, not stdout. Nothing pins down what happens with empty positional arguments or with malformed `--host-build` values, and those are the gaps I want to close on the CLI side.

Because the rule is the same for every command, I will move the table here and widen it to a general `BadCommandLine` case. It holds the full argument list including the command name, and the problem text expected on stderr. `BadCommandLineTest` then runs every case and asserts exit 2, `IsEmpty()` on stdout and `HasSubstr` of the problem. The old `validate`-only suite goes away, and the `--ui gtk` test becomes a row, so that it also gains the empty-stdout check.

Commands like `click` and `compartments` need a real model before they reach their ITEM or ELEMENT argument. So the placeholders split in two: MODEL becomes a real model imported from `kPlainModel`, and NOTES becomes the "just notes" file. That turns the old "not an Orba model file" row into `validate NOTES`. Only then can `click MODEL ""` reach and reject the empty ITEM, instead of failing earlier on the model. I will also run with `ORBA_UI=none` so that no environment-selected interface, such as a Qt dialog, can open or print during these runs.

For the messages, empty positionals should say "MODEL: it is empty", "MODULE: it is empty", "ITEM: it is empty" and "ELEMENT: it is empty". For `--host-build`, an empty value, `0x400` and `abc` should each be quoted and called "is not a whole number". The value `4294967296` is one past the 32-bit unsigned range, so it is an overflow. Its wording may differ from the others, so that row only requires that the option name `--host-build` appears. The option goes before `menu` in these rows because global options are accepted on either side of the command. Putting it first exercises parsing before the command is chosen.

The CLI parsing itself still has to reject these inputs. That probably means a non-empty check on the positionals and a strict parse of whole numbers with range checking for `--host-build`. I will need to confirm in the argument setup that each message matches the table. `PrintTo` prints the problem text, so a failing row is easy to identify in test output.